Journal lookups and outcome updates find a job only by its job file name and take the newest row with that name. Job file names get reused, so when the current job has no row of its own yet, the lookup returns an older job's row and an outcome update overwrites that older job's state and outcome. Callers need a way to say "only rows recorded from this time on", so that an earlier job with the same name is left alone and reported as not found. Calls that give no time should behave as they do today.

Today `JournalStore::Find` selects the row with the highest id for a given `job_file`. `SetOutcome` updates the row whose id is `max(id)` for that `job_file`. Neither looks at when the row was recorded. `Add` stores `recorded` as UTC text in ISO 8601 with milliseconds. A job file name like the ones the runner handles can come back for a different job, so "the newest row with this name" is not always the current job's row. The current job may have no row of its own, for example when it fails before it is journaled. In that case `SetOutcome` reports success while it rewrites a stale row, and `Find` hands back someone else's history.

I want to add a `notBefore` time to both calls and filter with `recorded >= ?`. I considered matching on more columns, such as the document, but the only thing that sets one use of a name apart from the next is time. The `recorded` column already holds it in a form where text order is time order. That holds because every value is converted to UTC and written with the same fixed ISO-with-milliseconds format, so a plain string comparison in SQL is correct. Both the stored value and the bound bound value must go through one helper, `RecordedText`, so they cannot drift apart. `Add` should use that helper too.

The edge case is an invalid `QDateTime`. It has to mean "no bound", so the helper maps it to the empty string, which sorts before every stored value. That lets the header give `notBefore` a default of an invalid time, and existing callers keep their meaning. Rows stored with an invalid time also come out as empty text. They still match when no bound is given and never match once one is. I think that is acceptable, because such rows cannot be placed in time. The header declarations need the new parameter and its default. Callers that know when their job file appeared, probably the runner, still need a look to decide what time to pass. The `Find` not-found path and the `found` flag from `sqlite3_changes` in `SetOutcome` keep working as before.

A test should record a row for a name, then ask with a `notBefore` later than that row. `Find` should return nothing, and `SetOutcome` should report not found and leave the old row's state and outcome unchanged. Asking with a `notBefore` at or before the row's time should still hit it, which checks the `>=` bound. Asking with no time should give today's behaviour. The millisecond precision and the UTC conversion are also worth covering, with a `notBefore` given in local time.